When writing to standard output fails (full disk, closed pipe, terminal hang-up), the run carries on as if nothing happened. It may keep showing output or asking questions nobody can see. It should end at once, restore the terminal the way an interrupt does, and report the failure on standard error.

Right now writeOut records the first failing errno in outputError through compare_exchange_strong and returns, and nothing else reacts until some later code checks outputFailed. Meanwhile the run may keep producing output or wait on a prompt no one can see. The signal thread already has a clean way to end a run: handleInterrupt restores the terminal and calls _exit(1). So I want the failure to feed into that path. The display code shouldn't know about signals. It will take a hook pointer, stored atomically, and call it only on the thread whose compare-exchange wins, so the hook runs exactly once. The signal side will register a hook that sends the whole process SIGPIPE with kill(getpid()), not a thread-directed signal. That way the waiting thread can pick it up once SIGPIPE is added to handledSignals. A SIGPIPE that a write raises by itself goes to the writing thread and stays blocked there, which is fine.

In handleInterrupt, when outputFailed is true, I'll call commandExitStatus so the failure is reported on standard error before _exit. I'm assuming it writes that message, and that still needs checking. The header comments need updating as well. A test should close the read end of a pipe mid-run and check three things: the process ends with status 1 instead of hanging, the terminal comes back restored, and a message appears on standard error.